Screening a block's samples for NaN and negative zero reads every sample one at a time as raw bits. This duplicates logic the project already keeps in its shared special-value scanner, and it runs no faster than a scalar loop. Single precision also lacks the vector treatment double precision gets.

The screening should use the shared scanner for both float and double, with the same answers as today. That gives one definition of "special" and a faster pre-pass on large windows.

Today `note_nan_and_negative_zero<T>` picks an unsigned integer type matching `T`'s width. It `memcpy`s every sample of every column into that type. It flags a NaN when the bits without the sign exceed infinity's bits, and a negative zero when the bits equal exactly the sign bit. The loop is branch-free but purely scalar. It also carries its own bit-level rules, separate from `note_specials` in the NaN-and-zeros support code. I'd rather have the image code ask that scanner, a column at a time, and read `nan` and `negative_zero` off a `SpecialsSeen` that starts at `no_specials_seen()`. Then `<cstring>` and the sample-key header can go, once I've checked nothing else here still needs `same_bits_as`.

The catch is that the float overload of `note_specials` is a plain per-element loop, so float windows would gain nothing. I'll give it an SSE path under the x86-64 lanes guard that steps four floats at a time. `_mm_cmpunord_ps` of a value with itself catches NaN. Sign bits of the lanes that compare equal to zero, ORed together, reveal a -0. ANDing each value, or all-ones where it is nonzero, catches a +0 as a cleared sign bit. The remainder, and builds without lanes, fall back to `note_special`. One thing needs a look: the comparisons see denormals as nonzero only if denormals-are-zero is off during the scan, whereas the old bit test never cared.

The existing scan test covers doubles at every position and width. I'll mirror each case in single precision. Values whose float conversion becomes zero while the double was not zero get replaced by `denorm_min`, so the expected flags stay the same. The test should check that `nan`, `negative_zero` and `positive_zero` all match the double results for every count and position, tails included.